The tray icon takes too long to appear when Almanix starts, because start-up does work that only matters once a window opens: it loads Qt's French translation and the window icon. Start-up should be lean, but every dialog must still appear in French with the proper icon.

Right now main() calls QApplication::setWindowIcon(ApplicationIcon()) and InstallFrenchTranslation(app) before anything else is up, so the tray icon waits on both. Neither is needed until a window is shown. Nothing the tray shows first opens a window; windows come from a menu command or an error box. So I take both calls out of main(), along with the now-unused trayicons.h include, and let a PrepareForWindows() step run them on demand.

The obvious alternative, deferring with a single-shot timer after start-up, would still compete with the icon's arrival. Calling it lazily instead covers every path to a window: each menu handler in ConnectMenu, the load-error box in FormCreate, and the save-error box in FormDestroy. PrepareForWindows should probably be idempotent, since it runs on every command. A test should trigger a menu entry such as Infos1, then check that Qt strings like "Cancel" are translated to "Annuler" and that the window icon is no longer null.